The on-screen health bars and the third gauge are kept inside each fighter's world data, so drawing the HUD changes the world's state and headless replays have to draw the scene to stay in step. HUD-only figures should live with the display, so the simulation never depends on drawing.

Today each entity carries `shownHp`, the health the HUD displays and drains toward `hp` a little every frame, plus a third gauge. The HUD writes these, yet they sit beside the real fighting figures in `Entity`. Drawing therefore changes entity state. That is probably why the headless player calls `drawStageScene` and `drawHud` every tick, which I now want it to stop doing. `goToStage` also reaches into the entities with its own loop to fill `shownHp` from `hp`.

I will give the HUD its own parallel array, `hudGauges`, sized `kHudGauges` to match `kEntityCount` and indexed the same way as the entities. I will also add `showFullHealth`, which keeps the old bounds: every entity up to `lastEntity`, never past the array. I prefer this to keeping the fields in `Entity` and merely skipping them when computing the digest, because that would leave drawing able to write world state. `shownHp` and `gauge3` then come out of `Entity`, and every place that reads them, probably the HUD drawing and the reset code, needs a look. A test should check two things: a headless replay's digest does not depend on drawing, and after a stage starts the shown health equals `hp` for each live entity.